File readers take a case's scale factor and a dynamic test's feedrate as they find them. Any non-zero scale factor is accepted, and the feedrate check is written separately in one place only. Readers should reject a scale factor that is not a plausible bar calibration ratio. They should also reject a dynamic case without a positive feedrate, the same way everywhere, so bad files fail on load.

Today the .brv reader sets c.Data.ScaleFactor to 1.0 when the file gives 0 and otherwise takes any value, with no range check. SamplingRateText checks for a positive feedrate inline, using its own `feedrate > 0.0` test, and throws FormatError "A dynamic test needs a positive feedrate.". That check runs only when the rate is computed, not when a file is read. I am putting two helpers next to the other value checks (TemperatureValue, FeedrateValue). ScaleFactorValue wraps ScaleFactorOf, mapping 0 to 1 and throwing OutOfRangeError outside the 0.5 to 2.0 window. DynamicFeedrate reads the header feedrate through CheckedLeadingNumber and applies IsUsableFeedrate with dynamic set to true.

The helpers take their rules from the shared predicates rather than repeating them. Readers and SamplingRateText then agree on the rules. For dynamic cases, applyHeader calls DynamicFeedrate, which probably means the feedrate header has to be filled before that call. Tests should pin down that 0 maps to 1 and that 0.5 and 2.0 pass while values just outside fail. They should also cover a zero or negative feedrate in a dynamic case, which must give that exact message.